Writing a file "atomically" behaves badly when the target is not an ordinary file. A symbolic link in the target's place is silently replaced, and a FIFO or device node could be written over. A replaced file loses its permission bits, so a private file can become readable by others. A failed write reports only false, so the user sees a misleading "could not decode" message instead of the real reason. An interrupted write can leave a temporary copy of the data behind. Writes should refuse non-regular targets with a clear reason and keep the replaced file's permissions. They should offer a mode that never overwrites, report the system's own error text, and leave nothing behind when killed.

Today WriteFileAtomically returns a bool. On POSIX it writes the data through a WriteAll loop that retries on EINTR, then renames a hidden temporary file over the target. The existing test, ReplacesALinkItselfNotWhatItPointsTo, pins the current behaviour: a symlink at the target is swapped for a regular file holding the new bytes. Nothing checks what sits at the target first, so a FIFO or a character device gets the same treatment. The bool also throws away the reason for a failure. The decode flow then has nothing to say except the wrong-key message, even when the real problem is that the output file could not be written.

I don't want to follow the link and write through it either, because that writes somewhere the user never named. So the rule becomes simple: only a regular file is ever replaced. Anything else found by a no-follow status check is refused with a fixed reason string, whichever overwrite mode is in use. The function returns a result with a Reason instead of a bare bool. System failures are turned into text with std::generic_category().message(errno), so a read-only folder yields "Permission denied" and a refused existing file yields "File exists". The caller that saves containers has to return this result too, and the decode flow should report "Could not write <target>: <reason>." instead of the decode message.

A plain rename gives the new file whatever mode the temporary was created with. So when a regular file is being replaced, I copy its permission bits onto the temporary before the rename, which keeps 0600, 0640 and 0755 as they were. A brand-new file should get what the umask allows: 0644 under umask 022. While the temporary exists it must be 0600, so the data is never briefly readable by others. The overwrite mode is a new argument with Replace as the default, so existing callers keep their behaviour. Keep refuses an existing target untouched and leaves no temporary behind.

Killing the process mid-write is the awkward case. The temporary has to be recorded somewhere a fatal-signal handler can reach, so it can be unlinked. The handler must then let the process still die by that signal, because the test checks WIFSIGNALED with SIGTERM. I'm wrapping the temporary in a small owner object: it registers the path on creation, closes the file and unlinks it on every exit path unless the rename succeeded, and drops the registration afterwards. The Windows branch needs the same shape of result and the same refusal rules, built on std::filesystem.

A few edge cases shape the tests. Making a device node needs root, so the test makes its own null device inside the scratch folder and only adds it to the targets if mknod succeeds; it must never touch the system's /dev. Root also ignores folder permissions, so the "Permission denied" test skips when geteuid() is 0. After the refusals, the link, FIFO and device must still be what they were. The file the link points to must keep its bytes, and the folder must hold exactly the targets plus that file.

For the signal test, I fork a child that rewrites an 8 MiB file in an endless loop. The parent polls the folder, up to 200000 passes, for a name containing ".part-" and records its mode, which must be 0600. Then it sends SIGTERM, waits for the child, and expects only secret.bin to remain. The test needs csignal, sys/wait.h, sys/sysmacros.h, unistd.h and optional.